Command types and response codes in the tests and test helpers are passed around as bare ints and digit strings. The end-to-end test that round-trips every command type through the daemon turns a row's code string into a number with atoi. The test should use the project's typed command and response-code values, so that a wrong or mistyped code fails to compile instead of silently becoming zero.

Today the every-command round-trip test keeps a std::set<int> of seen types. It formats row.type straight into the request JSON and the SCOPED_TRACE. It gets the expected status with std::atoi(row.code) on what is probably a two-digit string like "00". If that string were ever malformed, atoi would quietly yield 0, which is the OK status, so the test could pass for the wrong reason. The helpers around it are moving to kv::CommandType and kv::ResponseCode: SendPayload, Payload, Expect, HostSide::CommandMessage, the answer hook, and the RegisterAnswer code. That means ModelCommandRow probably carries typed fields too, and this test has to follow.

I'll make the set hold kv::CommandType. For the JSON and trace text I'll call kv::ToUnderlying(row.type) rather than static_cast, matching the other files. The expected status becomes kv::ToUnderlying(row.code), and with atoi gone, <cstdlib> isn't needed. errorMessageMap still takes the int code, so the tail string built from code and errorMessageMap(code) keeps its form. The request JSON should stay byte-identical, since the underlying values match the old ints. What the test pins down is unchanged: every command type in the rows gets an answer whose status and response text match the row's code.